Several source files, including the two-boards concurrency test, no longer match the project's formatting style. Some lines run too long and one include is out of order. I want the code brought back into that style without any change in behaviour, so formatting checks and future diffs stay clean.

In NoChangeIsLost, `result` is set from a chained ternary over `step.kind` that picks `board.setSound`, `board.setCaption` or `board.reset`. Its branches are aligned to the right of `const BoardWrite result =`, which makes the lines longer than the rest of the code allows. The same drift shows up elsewhere. The `BoardFile` declarations of `setCaption` and `setHotkey`, and the definitions of those and of `set` and `change`, are single long lines, the lambdas passed to `change` sit on long lines, and `<string_view>` comes before `<string>`.

I'll break the test line after the `=` and indent the ternary chain once, keeping the `?` and `:` branches aligned with each other. I could turn the ternary into an if/else or a switch instead, but that would change how the test reads for the sake of a layout problem, so I'm keeping it as is. Nothing should change in meaning. Each branch calls the same function with the same arguments, and `done` still records '1' only for `BoardWrite::written`. No new test is needed. The existing test should pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.